When the program cannot find out its own path, it currently looks for its template in the current working directory, and may use a template from the wrong place. It should fail with a file-not-found error instead, so the template is only ever taken from the program's own folder.

Run() builds ProgramFolder by passing platform::ProgramPath() straight to rtl::DirectoryPart. It then appends kTemplateName and checks FileExists on the result. If ProgramPath() returns an empty string, the directory part is presumably empty too. templatePath then becomes just the bare template name, which resolves against the current directory. Any file with that name there gets picked up as if it were the program's own template. The existing "not found in the program folder" message never fires in that case, because the file does exist, just in the wrong place.

I want to catch the empty path before deriving the folder. When it is empty, I raise rtl::RaiseInOutError with rtl::code::kFileNotFound. I could instead fall back to printing the console error. But raising keeps this an I/O failure and matches the "file not found" meaning, so I take that route. How the caller handles that exception still needs a look. A test should pin down that an empty program path raises instead of reading a template from the current directory, and that a normal path still finds the template.